The done, delete and edit commands each repeat the same opening steps: parse the task id word, open the terminal database, and read the task, with the same exit statuses when a step fails. That duplication should be collapsed so the commands stay consistent and any new per-task command gets identical behaviour.

Today FinishTaskCommand, DeleteTaskCommand and EditTaskCommand each call TaskIdArgument, then OpenTerminalDatabase, then ReadTask. They return WrongUsage when the id is bad and Refused when the database or the task cannot be read. Each of those helpers already tells the person what went wrong. I want one helper in this file, OpenNamedTask, that runs the three steps and returns either the gathered id, store and task or the ExitStatus to exit with. A variant fits better than an optional here, because the two failures must keep their distinct statuses. The store has to travel with the task because every caller writes through it afterwards. So NamedTask holds the TaskStore by value, and ReadTask's result is moved into it.

The header needs the struct, the declaration and the variant include. Callers can destructure the result with structured bindings, which turns `*id`, `*store` and `task->` into plain names. EditTaskCommand currently reads the id before ReadRequestedEdits. With the helper it reads the edits first, so a bad id and a bad field together probably now report the field problem rather than the usage error. A test should cover that case, and check that each command still exits WrongUsage or Refused as before.